When the host application has set a decimal-comma locale (for example de_DE) for LC_NUMERIC, the material shader code generator writes float literals with a comma instead of a point. That yields invalid GLSL and breaks every shader that holds a constant. Literal text has to be the same under any host locale: the same "%.9g" form with ".0" appended where needed, and the same handling of NaN and infinity. The generated material unit must match byte for byte whatever locale the embedding application chose. Tests need to show this under a comma locale.

Today `flit` handles NaN and infinity first. It then formats the value with `snprintf` and "%.9g", and appends ".0" when the result has no '.', 'e' or 'E'. `snprintf` obeys LC_NUMERIC. If a host process calls setlocale with something like de_DE.UTF-8, 0.5 comes out as "0,5", and that is not a valid GLSL token. There is a second failure on top of that. The ".0" check looks for a point, so "0,5" also gets ".0" appended. Every constant, texture transform value and vec3 component that goes through `flit` is affected, so the whole material unit is wrong.

Temporarily switching the locale to "C" around the call is not a good fix. setlocale is process-wide and not thread-safe. It would also disturb the host. `uselocale` is POSIX-only. `std::to_chars` with `chars_format::general` and a precision of 9 is locale-independent by specification and gives the same text as "%.9g". That keeps the existing ".0" rule and the 32-byte buffer valid. I'll name the precision `kLiteralDigits` and note that it round-trips every float. I'll also update the header comment on `flit` to say the literal is written as in the C locale. The JSON parser has the same weakness with strtod, so the same locale-independence needs handling there too, and that test also relies on the shared comma-locale helper.

Edge cases to keep exact: -0.0 must stay "-0.0". Denormals must print with a 9-digit mantissa, as in "1.40129846e-45". FLT_MAX must print as "3.40282347e+38". 1e10 must stay "1e+10", with the same exponent spelling as printf. NaN of either sign must give "0.0". Infinities must give the largest finite float, written "3.402823466e+38" with its sign. None of these depend on the formatting path except the finite ones, and "general" formatting should agree with %g for all of them, but the test should check them all anyway.

For the test, I'll turn the existing literal expectations into a table. I'll check it once in the default locale, then switch to a comma locale through a shared `CommaLocale` guard and check the same table again. If the machine has no such locale, the second half is skipped. I'll also generate a real albedo unit before switching. It will use a TexRgbXform with six quarter-step values and a ConstVec3 with fractional components. After switching, I'll regenerate the unit and require it to be identical to the first one. That checks the generator end to end, beyond `flit` alone.